The screen saver framework never gets a working Direct3D layer. In every mode, start-up falls into error mode with code 0x82000001 because no Direct3D is available. Savers should instead create Direct3D, enumerate the adapters, and build their render devices for full-screen, windowed and preview runs. A saver object that is created but never run must still give back any devices and the Direct3D object it holds when it is destroyed. The tests should stop expecting the error code and should expect a live Direct3D object with at least one adapter.

Today, construction of a saver goes on to Direct3D and stops there. The tests for full-screen, preview and config modes all assert that errorCode is 0x82000001, and the full-screen test also asserts that errorMode is set. The frame loop in RunSaverLoop calls InitScene unless in error mode, then Initialize3D inside the buildingWindowsOrUnits guard. It sets the screen-saver-running flag for full screen, then pumps messages, sleeping 30 ms between AnimateErrorBox or Render3D calls. The destructor only clears g_saver. Whatever Direct3D state exists is never torn down unless the loop's own cleanup runs.

The real work is the device side: choosing adapters and depth/stencil formats, checking windowed devices, and creating full-screen and windowed render units. The header gains declarations for that, and appTime becomes a double counting seconds since the frame loop started. With timing and device selection tied to the loop, I am moving RunSaverLoop out of this file. It probably goes next to the 3D code. That leaves this file without any use of chrono or thread, so those includes go. The d3dx9 umbrella header also needs its effect and mesh parts for scene code.

The destructor needs care. A saver that was created but never run, as in the config and other modes that call Create and then Run, now owns a Direct3D object and possibly devices. Virtual cleanup hooks cannot be reached from the base destructor. So I release each renderUnits[i].device directly, skipping null entries, reset renderUnitCount, and call ReleaseDirect3D. Resetting the count keeps a second release from touching stale pointers. This assumes ReleaseDirect3D tolerates being called when nothing is held, which I still need to check.

While here, the local CopyText helper duplicates lstrcpynW, which also truncates to capacity minus one and always terminates. I switch the window title and the adapter and monitor descriptions to it. The one difference is that CopyText accepted a null source. The sources here are a literal and DISPLAY_DEVICE string arrays, so null cannot occur. The tests should pin that saver.direct3D is non-null and adapterCount is at least 1, both for preview and for the windowless modes. The full-screen test should no longer assert error mode, and it should still check that a key ends Run with 0 while the running flag is set.